Word search over trades (symbol, title, journal) matches each word by building a LIKE pattern and escaping the wildcard characters by hand. This is fragile, since the escaping has to stay right on both SQLite and PostgreSQL. It also costs on SQLite, which replans the statement every time a new LIKE pattern is bound. I want each word matched as a plain substring of the folded text, with no pattern semantics at all. It should behave the same on both backends, and SQLite should be able to keep its statement plan.

Today filterSql turns each search word into a LIKE condition. It folds the word with searchFolded, then wraps it through likePattern, which puts a backslash before '%', '_' and '\\' and surrounds the result with '%'. Each of t.symbol, t.title and t.journal is folded too, with search_fold on SQLite and translate with :f_fold_from/:f_fold_to on PostgreSQL, and compared using LIKE with ESCAPE '\\'. What we actually want is a substring test, and LIKE only approximates it. We pay for the escaping, and SQLite rebuilds the plan for each bound LIKE pattern, so every search prepares afresh.

I'll swap LIKE for a real substring function that returns a position: instr(search_fold(col), :f_wordN) on SQLite and strpos(translate(col, from, to), :f_wordN) on PostgreSQL, each tested for > 0. The bound value is then just the folded word, and likePattern goes away entirely. Putting ILIKE or GLOB in place of LIKE would keep the pattern problem, so I'm not doing that. The fold stays on both sides, which means case and accent behaviour should not change. I'll rewrite the comment to say the word is searched as it is.

Edge cases. Words containing '%', '_' or '\\' must match those characters literally and nothing else. An empty word after folding probably matches everything under both instr and strpos, which is what the old '%%' pattern did too. Both functions are 1-based and return 0 when there is no match, so > 0 is correct on both backends. Tests should cover words with wildcard characters, one word that hits only the journal, several words combined with AND, and accented input, and they should check that SQLite and PostgreSQL give the same results. I also need to check whether any caller or test still expects the old escaped bound value.